The extraction commands (unzip to a chosen folder, unzip next to the archive, unzip into DestDir with the log, and the DestDir change handler) currently need the entire main window to do their work. Because of that they cannot be built, reused or tested without constructing the full application window, and the extraction code depends on every part of the app. I want these commands to depend only on the handful of controls, dialog state and actions they actually use, while keeping their behaviour, messages and progress updates exactly as they are today.

Today every extraction entry point (Command2_Click, Command5_Click, mnuBr13_Click, mnuUnzip_Click, DestDir_Change) and the helpers behind them (say, noArchive, extractInto, extractNextToArchive) take an app::MainWindow by mutable reference. They reach into it for DestDir, ProgressBar1, ZipFile and the folder picker through folders(), and they pass the window's address as the parent of message boxes. The header declares the window with a forward declaration, but the source pulls in the whole MainWindow header. The result is that extraction is tied to the application shell it serves, and the password prompt and the zip-building code share the same dependency.

I want to hand these functions a small view holding only what they touch: a window pointer to parent dialogs, the relevant line edits, list and progress bar, the ZipFile holder, Mp3Dialog, the folder picker, and callbacks for the few actions that truly belong to MainWindow, such as newZipFile, reopenZipFile and presenting the password form. I'll call it ExtractDesk and give it its own header so the extraction header can include it instead of forward-declaring MainWindow. The extraction source then depends on selection/FolderPicker.h rather than on app/MainWindow.h. I prefer a struct of references and callbacks to an abstract interface that MainWindow implements, because the create side gets the same treatment with a ZipDesk, and a plain aggregate is easy to build in a test from loose widgets.

The functions take the view as const. That only works if its members are pointers or references, so constness doesn't spread to the widgets. The folder picker must be a reference, since pick() and gFolderPath are read through it. ZipFile matters more: newZipFile and reopenZipFile replace the component, so the view has to reference the unique_ptr itself, not a raw pointer taken at construction. Otherwise noArchive and extractInto would see a stale or null archive after the user opens a new one. Because MainWindow builds its extraction view once in the constructor, it has to do so after buildControls, or the widget pointers would be null. The say helper now passes w.window as the parent in place of the window's address, so message boxes stay parented the same way.

Other things change along with this. MainWindow's handlers forward extractDesk() in place of *this. PasswordPrompt takes the view, parents itself on desk.window and calls desk_.reopenZipFile. ZipBuild gets its own ZipDesk. Controls probably moves into a widgets namespace so these modules stop including app headers. I still need to check that the remaining extraction functions, such as Mp3_Click, mnuSZF_Click, delmp3_Click and listEntries, compile against the new type.

A test should build an ExtractDesk from standalone widgets and a null ZipFile, then confirm that each command shows the no-archive warning and leaves the progress bar alone. It should also check that DestDir_Change runs without a MainWindow, and that swapping the referenced ZipFile after building the view is seen by the next command.